In the non-Windows definition of the PAL_DLL_ENTRY_POINT macro, the line-continuation backslashes do not line up. The constructor line is longer than the others and sticks out past the column where the rest end. The macro should be realigned so every continuation sits in one column, matching the formatter's output and keeping format checks quiet.

On non-Windows builds, PAL_DLL_ENTRY_POINT defines an anonymous-namespace struct, PalDllEntryPoint, and creates one instance of it, g_palDllEntryPoint. Its constructor calls PalAttachModule with the entry function's address and then invokes entry with DLL_PROCESS_ATTACH. Its destructor invokes entry with DLL_PROCESS_DETACH and then calls PalDetachModule. Most lines pad their trailing backslash to one shared column. The constructor line is wider, so its backslash lands further right. That mismatch is probably what a clang-format check flags.

The fix is whitespace only. I move every other backslash out to the column the constructor line already uses, so that line stays as it is. The other way, splitting the long constructor line so it fits the narrower column, would mean reshaping code for no real gain and would probably not match what the formatter produces. The macro's tokens and what it does stay the same. The Windows branch stays empty, so only preprocessor whitespace changes and no new test is needed; a clean build plus a passing format check is enough.